Saving a run's row and the related state writes, such as ledger changes or pruning old runs, happen in separate transactions. A crash or error between them can leave the store half-updated. Callers should be able to commit a run record together with extra work in one transaction, so that either all of it lands or none of it does.

Today save_run_record opens a write_state transaction, checks that the run id is not taken, writes the row with write_run_record, and commits. Anything else the caller wants stored next to it needs its own transaction. LiveRun applies ledger changes separately, and remove_old_runs opens its own transaction. Another process may also see the run updated while the ledger is not, or the reverse. The fix is a callback that runs inside the same transaction after the row is written. If either step fails, everything rolls back and the earlier row stays. I default the callback to nullptr so that existing callers compile unchanged, and that needs <functional>.

I considered a save_run_record overload that takes ledger changes directly. I rejected it because it would tie run rows to the ledger, and pruning needs the same hook. remove_old_runs then has to take a WriteTransaction and return the removed ids, so the caller deletes their logs only after the commit. A test should show that an error from `also` leaves the stored row unchanged, and that `unfinished` is still kept in step.